This benchmark file defines its own copy of the simulator helpers: the colour and mono camera ids, a thread CPU-time clock, and a routine that registers a simulated camera with a 1280×1024 maximum and 640×512 preview. Other benchmarks probably need the same setup, and keeping private copies lets camera ids, sizes or timing drift apart. The benchmarks should share one definition of these camera and clock helpers, so that results stay comparable across benchmarks and any change to the setup is made in a single place.

Right now the file defines `colour_camera_id` (2), `mono_camera_id` (3), `thread_seconds()` and `add_camera(preset, id)` in its anonymous namespace. `thread_seconds()` reads `CLOCK_THREAD_CPUTIME_ID` through `<time.h>`. `add_camera` fills a `kmxsim_camera_desc` from the preset, overrides the id and sets max 1280×1024 and preview 640×512. The fixture's setup resets the simulator, then loops `twin` over 0, `twin_offset` and `2*twin_offset`. It always adds a mono camera, and adds a colour one only when `twin != 0`. These helpers are generic and are not tied to the averaging benchmark.

I am moving them into two shared headers. One covers cameras, with the ids and an add function. The other covers the thread clock. This file includes both and pulls the names in with `using namespace kmx_bench`. I call the shared add function `add_large_camera` because its size is fixed, which leaves room for other size variants later. Its body must match the current helper exactly: same preset handling, id override, max and preview sizes. The ids must stay 2 and 3 so the twin arithmetic with `twin_offset` still lands on the same cameras. `twin_offset`, `averaged_frames` and `prerendered_frames` stay local because they belong to this benchmark. Once the clock code is gone, `<time.h>` and the direct `kmxsim_control.h` include are no longer needed here. The camera header probably has to bring in the kmxsim control API itself, because this file still calls `kmxsim_reset` and `kmxsim_use_virtual_clock`. I should confirm that.

For checking, the fixture should register the same cameras at the same ids and sizes as before, and the timings should use the same thread clock.